The block-versus-cell differential test is awkward to debug. When the block way writes cells that the single-cell way does not, the failure names no cell. A status mismatch is reported twice, once as text and once as bytes. Which reached cell a fault round injects into also changes how many random values the round draws, depending on the kind of cell. I want one message per status mismatch that shows both texts, a named cell for any difference in either direction, and injection that draws the same random values whatever it picks. That keeps seeded rounds easy to reason about.

In MakeRound, injection picks one of four kinds of reached cell first: a table cell, a matrix cell, a property cell in column 2, or a cell in the variable's block. It then draws only the coordinates for that kind. So the number and order of draws after the first Pick depend on the kind. I want the draw sequence fixed. I'll build all four candidate cells from random draws and pick the kind last with random.Pick(0, 3). Each round then consumes the same draws whatever kind is chosen. Elements of a braced initializer are evaluated left to right, so the array of candidates gives a defined order. I'll also pull static_cast<int>(n) - 1 into a local, since the table and matrix both use it. The ranges stay the same: table columns 0 to 14 past the table's column, rows 1 to 12 for the property cell, and the variable's RegionHeight and RegionWidth for its block.

Compare currently checks status in two ways. An EXPECT_EQ compares the text past EXT_STATUS_TEXT_OFFSET through a local RecordText helper, and an EXPECT_TRUE compares the raw bytes. A text difference therefore fails twice. I'll keep only the byte comparison, because it is the stronger check, and put both texts in its message. That needs a readable pointer into the buffer. I plan to use the guarded buffer's chars() accessor plus the offset instead of a file-local reinterpret_cast. I'll confirm chars() exists on GuardedBuffer before relying on it. With that, RecordText goes away.

The loop that erases ignored cells declares SheetCells* cells, which shadows the Twin& cells parameter. It works today, but it reads badly in a function that uses both names. I'll rename it to sheet.

The cell report is the main gap. The current code walks left and looks each key up in right. If every left entry matches, it falls back to "the block way wrote cells the single-cell way did not" without saying where. SheetCells is probably an ordered map keyed by (row, column). If so, std::mismatch over both ranges finds the first position where key or value differs, in either direction. When both iterators reach the end the sheets are equal and I return. Otherwise I name the left entry's cell, or the right entry's cell when left has run out. If right has an extra key ahead of left's, the named cell is the left one at the point where they part, not the extra cell itself. That still points to where the sheets diverge, which is what debugging a seed needs. This relies on the value type having operator==, which the old !(found->second == value) already required.

The include changes follow from this. <algorithm> is needed for std::mismatch, and <cstdio> appears unused here, so I'll replace it. Callers of MakeRound and Compare keep their signatures.

To check the work, I'll run the existing seeded runs, including the office variant with seeds 1 to 6 and no injection. They should still pass, since non-injecting rounds do not reach the changed draw path. A deliberately altered cell should now name that cell when the difference is only on the right side. A status difference should give one failure with both texts.